When recording a dead particle runs out of memory, the failure is silently swallowed. The particle stays live with its life spent and only dies in some later step. Every particle that dies in a step should be recorded as dead in that same step, with no hidden fallback.

Right now the anonymous-namespace helper RecordDeath pushes a DeadSlot{0, slot} onto the dead vector and catches std::bad_alloc. Its own comment admits the consequence: an unrecorded particle stays live with its life spent and dies in a later call. So under memory pressure a spent particle probably lingers in the store and keeps taking part in later passes. Whoever consumes the dead list cannot tell this happened. It also leaves two ways for a death to be handled, which is awkward to reason about and hard to test.

I'd rather make recording a death unable to fail than keep patching around the failure. I'll drop the helper and its <new> include, and have the step paths append to the dead vector directly. They still need a look so that the vector probably gets enough capacity up front, at most one entry per slot, before the scalar and other passes run. If that reservation throws, it does so before any particle is touched. A test should kill every particle in one step and check that all of them appear in the dead list right away.